The update reminder's logic can't be tested without the rest of the program. Whether the current close counts as a first use and whether the waiting period has run out is decided inside the same function that reads the stored time from the profile and shows the Yes/No box. A test of a due case would therefore stop on a message box. Both entry points also return a value that is always 1 and tells callers nothing. I want that decision checkable by itself, with the clock and stored value given, and the entry points to return nothing.

Today RemindToUpdateAt reads the stored time with GetProfileInt, using the low 32 bits of now as the default, and widens it with ExpandStoredTime. It treats stored == now as first use and starts a period. If stored + REMINDER_PERIOD_SECONDS < now, it asks with MessageBoxA, and its answer handling can start a new period. It then returns 1 whatever happened. Passing the clock in lets a test choose now, but the stored value still comes from GetApp's profile, and any due case ends in a modal box.

I'll lift just the two conditions into a small pure function of the stored DWORD and now that returns both answers. RemindToUpdateAt keeps reading the profile and acting, but it asks that function what to do. I'm not mocking the profile or the box. The two comparisons are all that needs checking, and a pure function pins them down with no Windows state. The comment about the default reading back as now belongs with the comparison, so it moves there. It also notes that first use and due never hold together, since stored equal to now can't be more than a period before now.

Since the return value carries nothing, both functions become void, and the header declarations change to match. Any caller that used the return value probably needs a look. Tests should pin down several cases. The default value gives first use and not due. A stored time exactly one period old is not due, because the comparison is strict, and one second older is due. A stored value whose low bits wrap near 2038 still gives the right answer through ExpandStoredTime.